The inventory-entry property module rereads the company's quantity and value decimal places from the database every time it needs them. That is an extra query on each call, and the entry modules that keep these decimals per company may end up using a different value. The property module should use the same per-company decimals as the entry modules, read once per company and read again after the settings change.

Today LerCasasDecimais builds an SQL condition on every call. When the dataset has a row with a company it takes the row's CODIGOEMPRESA through ValorParaSQL. Otherwise it takes the selected company's code from Selecao(). It then runs LerCasasDecimaisInv and copies Qtde and Valor into FQtdeCasaDecimalQtd and FQtdeCasaDecimalVal. The comment says the reread is on purpose, so that changed settings are picked up. But it is still a round trip each time. The entry data class's LerCasas goes the same way, and I am moving it onto CfgLctoInv(empresa) at the same time. To keep the two modules consistent, the property module should read from that same cache.

I keep the rule for picking the company: the row's company if there is a line, otherwise the selected one. The only change is that it becomes a plain integer passed to CfgLctoInv instead of a condition string. Freshness is left to the cache. Its entries are dropped when the connection's identity, its count of executed statement texts, or the selection's reconfiguration count changes. That keeps the old point of "settings may have changed" without querying every time. I also update the comment. A test should show that the decimals match what the entry module reports for the same company, that the selected company's decimals are used on an empty dataset, and that editing the company settings is reflected on the next call.